HostsDocument::parse claims it never fails, but a line's place is stored in 32 bits and its length in 29. A very large file, or one very long line, would overflow those fields and quietly cut or corrupt lines. Such text should be refused whole, with an error message fit to show the user. Callers should also be able to ask beforehand whether a size or a text would be refused.

Today parse copies the text into a shared source, counts line feeds in that copy with memchr, and builds lines as views into it. A line's place is kept in 32 bits and its length in 29, but nothing checks either limit. A text past 0xFFFFFFFF bytes, or a line longer than HostsLine::maxSize, would be stored wrong without any error. I add maxTextSize to the header and have parse throw std::length_error when a limit is exceeded. The message text lives with the throw and is written so the UI can show it as is. The header comment drops the "never fails" promise.

I do both checks on the text as given, before the copy, so a refused text is never duplicated. The line-feed count is folded into the same pass that finds the longest line. The last line counts even when it has no line feed, and a final line feed that does not follow a CR is excluded.

I also expose checkSize and checkText so a caller can reject a file by its size before reading it, or check a text without building a document. Both must throw the same messages parse does.

Because parse can now fail part-way, the references taken up front for lines that never get made have to be returned on failure as well. A scope guard does that.

Tests should use reserved mmap memory to cover a 4 GiB text, a long first line and a long last line, and check that parse and checkText give the same messages. A further test should confirm a line of exactly maxSize still reads whole.